The T2 row in the DecodedDetails DeviceTypeAndVidPidEntries test uses vendor ID 0x0403. That ID probably now gets special handling in the decoding. The row should keep checking the ordinary T2 path with an unremarkable vendor ID, so the expected values stay meaningful.

The DeviceTypeAndVidPidEntries test runs a table of cases through DecodedBasicDetails and compares the results against expected numbers. The last row sets IsT2 with VendorId 0x0403 and ProductId 0xE001, and expects 3 and 2. The other rows use vendor 0x4B1D. 0x0403 is a widely used vendor ID, and the accompanying decoding work probably treats it differently. If so, this row would test that special path by accident instead of plain T2 decoding, and its expected 3 and 2 might no longer hold, or might only hold by coincidence.

I keep the row's intent, a T2 device from some other vendor, and change only the vendor ID to 0x1234. I am assuming nothing in the decoding matches that value, which I should confirm. The product ID, the empty kinds and the expected 3 and 2 stay as they are. If 0x0403 does get its own behaviour, it deserves a separate row with its own expected values rather than sharing this one. Whether to add that row depends on what the decoding change does, so I still need to look at it.